When saving a file fails, the message shown to the user names only the reason ("disco pieno", "permesso negato") under one fixed prefix. It never says at which step the write broke. Making the file, writing its bytes, putting them on the device and renaming it into place all read the same. A flush that fails also gives no reason at all. The message should name the step that failed ("Scrittura file", "Sostituzione file", or the caller's words for a file not made) together with its reason. The user and whoever supports them can then tell a full disk from a busy file from a folder they may not write to.

Today the disk layer remembers the reason for the last failure in a thread-local string, lastFailure, through failed(reason). Callers read it back with lastDiskFailure(). Disk::createNew records a reason when the exclusive create fails and another when writing or flushing the stdio buffer fails. Disk::rename records one too. The writer builds its message from that reason under a single prefix given by the caller. Nothing records which of the steps produced the reason, so the message cannot tell them apart.

Disk::flush is worse. flushFile returns a bare bool and throws errno away, and Disk::flush just returns false without calling failed. A failed fsync or _commit therefore leaves whatever reason was stored earlier, or nothing. The message then either repeats a stale reason or says nothing.

I want a second thread-local, lastStep, of a small enum DiskStep with the values None, Create, Write, Flush and Rename. failed() takes the step along with the reason, and lastDiskStep() exposes it. Failure of the exclusive create is Create. Failure of fwrite or fflush inside createNew is Write. Both paths in rename are Rename. flushFile gains an int& out-parameter that receives errno when open or the commit fails. In the branch with no system flush it leaves the parameter untouched and marks it unused. Disk::flush keeps flushing every path and collects the last error. If any flush failed, it calls failed(DiskStep::Flush, …). If no error number was captured it falls back to EIO, because a device that fails without a reason is still a disk error.

I could instead pass the step back through every return value. That would change the Disk interface, which the tests subclass. Keeping it beside the reason in the same thread-local channel leaves the virtuals as they are. rememberDiskFailure gets a step parameter that defaults to None, so existing callers and test disks still compile. The writer also knows which step it just ran. In writeTemporary, after a failed flush, it re-stamps the current reason with DiskStep::Flush. That covers test disks that report only a reason, and it clears the remembered failure before each attempt so a stale step cannot leak into the message. The writer also needs a stepWords mapping. Write and Flush map to "Scrittura file" and Rename to "Sostituzione file". None and Create fall back to the caller's own words. saveFailureMessage and FileSet::fail then carry the step through SaveFailure; that plumbing lives in the writer and still needs a careful look.

There are a few edge cases. When createNew fails at Write, it removes the partial file before recording the failure, and that removal must not overwrite the reason; the reason is captured first, as now. In Disk::flush the combined flag stays false if any single flush failed, even when a later one succeeds. The recorded error is from the last failing file, which is good enough for the message.

A test should use a disk that fails exactly one step at a time. Create and Write report their own step. Flush and Rename report only a reason, as the writer is meant to supply the step. For each case the test checks failure.step, the exact message (step words, path, reason in parentheses) for a single replaced file, and the same for a set's first file. It also checks that the folder is left untouched. Rename in a set is reported in other words, so that case is skipped there.